While a script's move is running in the window, other clients of the same user can crowd the control endpoint. Some connect and hang up in a loop. Others pipeline status requests and never read the answers. We have no check that a stop still reaches the move in that situation, whether it comes as a stop call or as Ctrl+C of the moving client. We want tests that pin this down for the window. A stop call with nothing to stop should also exit 0 with "nothing moves", rather than fail. A client whose request meets a refusal must still read that refusal instead of dying.

Today the window tests cover a stop during a script's move only on a quiet endpoint. The parametrized stop test runs by call, by window and by interrupt. Nothing exercises the case where other clients of the same user keep the server busy meanwhile: clients that connect and hang up over and over, or connections that pipeline status requests and never take their answers. Either could starve the stop or hold slots until the stop cannot get in. The command-line server tests are gaining a crowded suite, and the window should be held to the same promise.

I'm adding a parametrized window test driven by the shared crowd helper from Crowd.h. That helper is pointed at the runtime folder's Steprig endpoint, and it takes a number of looping clients, a number of pipelining connections, and a 2000 ms figure. The test starts a move of axis 1 to 3000 at speed 10 and waits for 200 steps. Then it raises the crowd, lets it work for 500 ms, and stops the move. One case uses four loops and a stop call, and expects exit 0 with empty stderr. The other uses 62 pipelines and Ctrl+C of the mover. Either way the mover must finish with exit 3 and "steprig-cmd: stopped after the chunk in flight". After the crowd is torn down, the simulator must go quiet with axis 1 short of 3000, and no message box may appear. I reuse the existing helpers (StartConnected, CmdCall, WaitSteps, WaitQuiet, Status) rather than spawning processes by hand. That keeps the test in the same shape as its neighbours.

The stop-with-nothing-to-move expectation in the existing stop test changes from status 1 to 0. The message stays "steprig-cmd: nothing moves". A stop that finds nothing moving is not an error; the other suite even sends several stops in a row and expects 0 from each. The window test should agree with that behaviour.

CallAsUser has a hazard that crowding makes likelier. The server may send a refusal and close before the child has written its request. A plain write to a peer-closed socket then raises SIGPIPE and kills the child before it reads the refusal, so the test would report a crash instead of the server's answer. Sending with MSG_NOSIGNAL turns that into an ignored error, so the child goes on to ReadAll and passes along whatever came back. The send's result is still discarded as before. Ignoring SIGPIPE process-wide in the child would also work, but the per-call flag is narrower and matches the helper code in the crowd tests.

Edge cases: with pipelines, the server must drop silent readers at its write deadline, or the stop never gets a slot. The server-side unit test covers that. Here I only pin the end-to-end outcome. With loops, the stop must be answered despite churn. The assertions should stay on exit codes, the exact stderr text, the final position below 3000, and the absence of message boxes, because those are what a user sees.